WriteSchemProp quietly adds any property name it is given, even an empty one, so a mistyped name creates a stray property instead of being reported. Writing to a missing property should be an error unless the script asks for the property to be added. Users opt into that by passing the word `create` as a third argument.

Today WriteSchemProp takes exactly two words. It finds the current schematic, calls s.props.set with the name and value, and marks the schematic modified. Nothing checks the name. A typo in a script therefore adds a new property and leaves the intended one untouched, and an empty name is accepted as well. I want writing a missing property to be an error. I considered adding a separate command for creating properties, but an optional third word, `create`, keeps one command and makes the intent plain at the call site.

I'll allow 2 to 3 words. If a third word is present and is not `create` (compared without regard to case), that is a HostFault, since the command is being called wrongly. An empty name, or a missing property without `create`, is a ScriptError, and the missing-property message points to the create word. The existence check uses s.props.find. Tests should cover these cases: an existing property is overwritten without `create`; a missing one fails without `create` and is added with it; an empty name fails; a third word other than `create` fails. Any documentation that describes WriteSchemProp probably needs updating too.